During a group write with verification, the progress window's caption stays on writing while a radio's data is being read back. The operator cannot tell the verify phase from the write. The window should show a verify caption during read-back, then switch back to the write caption when the next radio is written.

Today a group write keeps one window caption from start to end, even when the session reads a radio back to verify it. The host has no signal that read-back has begun or ended, so the dialog has nothing to change on. I'm adding a readingBack(bool) hook to SessionHost, next to nextRadio and radioWritten, and a bilingual VerifyCaption message, "Verify data in radio". The session probably needs to call the hook with true as verification starts and with false as a write goes out again, and the progress dialog needs to set its title from it. I would rather have one on/off hook than re-use nextRadio, because read-back happens inside a radio's cycle, not between radios.

In groupWriteLogsEveryRadioAndSumsUp, the test connects to windowTitleChanged on the progress widget before it waits for radio 2. Once label3 reads "2", the recorded titles must be exactly "Verify data in radio" then "Write data to radio". The exact list also shows that no extra caption changes slip in. The succeeded/failed counts check still follows unchanged.